Sending a crash report by mail on Linux can hang. xdg-email often runs the mail program itself and only returns when that window closes, so the error dialog sits blocked until the user finishes or abandons the mail. The files handed over are also not reliable: the HTML body is deleted straight after the hand-off, and the log is renamed to its dated name, so the mail program may find them gone. The send should return promptly and leave whole attachments that the mail program can still read later. A mail program that fails at once must still be reported to the user.

Today the HTML body of a report is written into a folder from `TPrivateTemporaryFolder` and removed once the send returns. The mail test asserts exactly that: the body's folder sits under the private temporary root and the file no longer exists afterwards. The crash log is attached by its own path, and once the report counts as sent the log moves to its dated name. That only works if the mail program has copied everything before the send returns, which in turn means the send waits for the program it starts. With xdg-email, no desktop may be there to hand the message on, so it can run a mail client and wait on its window. The dialog then hangs, and if we stopped waiting instead, the files would vanish or move under the client.

So I want two things together. The send must not wait on the mail program, and whatever it attaches must outlive the send. For the body I will use a fixed file in the user's private state folder, under `PrivateStateFolder(folder, "mail")`, at `RtMapi.htm`, with mode 0600 and nothing placed in the shared temporary folder. For the log I will attach a copy under the log's own name in that same "mail" folder, via a helper like `SentLogFileName`. The original can then still take its dated name without pulling the file out from under the client. Reusing fixed names means a later report overwrites the earlier copy rather than piling up files. I prefer that to a fresh temporary folder per send that nobody can ever safely clean up.

Not waiting must not mean not knowing. A mail program that exits at once with an error still has to produce the existing message that starts "Chybové hlásenie sa nedá odoslať: e-mailový program sa na tomto počítači nenašiel". The way I see it, the program is started apart in its own session under a watcher. The watcher reports the wait status through a descriptor and holds nothing else of ours, such as the locked log file. The caller can then learn of a quick failure without becoming the parent of a long-lived client. How long to wait for such an early end still needs a careful look in the send path.

The tests need updating to match. The HTML test now checks the exact path in the state folder, the exact content "<p>Chybové hlásenie</p>\r\n", the 0600 mode, and an untouched shared folder. The once-a-day rename test expects the second attachment to be `mail/Vimek_Err.log` next to the report file, holding "log". The test for a report that cannot be sent no longer assumes the log still reads "log". The dialog logs its own report once shown, so I call `BuildDetails` first and check that the failed click leaves the log as it was.

The new test puts a fake `xdg-email` first on PATH. It records its arguments, exits with `FAKE_XDG_EXIT` when that is set, and otherwise writes its pid and execs a long sleep. A helper thread kills that pid either once the send returns or after `kEventBoundMs`, so a regression fails cleanly instead of hanging the suite. The test checks that the process is still alive right after `btnSendClick` and that the success message was shown. It also checks that both `--attach` arguments point to readable, whole files (the report starting "Chyba.\r\n" and the log reading "log") and that the original log is gone from its old name. It then reruns with exit code 3 and expects the failure message.

Edge cases to keep in mind: no private state folder at all, where `SentLogFileName` yields empty and the send should still report sensibly. A stale copy from an earlier report must be overwritten, not appended to. The process-level tests elsewhere probably need cleanup of report runs left open by a failing test.